Walking a large MFT is slower than it should be. Every attribute that is read has its name converted from UTF-16 to UTF-8 into a new string, even though almost all callers only want to know whether it is a particular name such as "$I30". Each record summary also keeps its own copy of the file name. I want names to be matched against the stored UTF-16 text directly, and decoded only when someone asks for them. Lookups must give the same results as before, for unnamed, ASCII and non-ASCII names alike.

Today `Attribute::Parse` decodes the stored name with `DecodeName` as soon as the attribute has a name, and keeps the result in `AttributeHeader::name` as a `std::string`. `Attribute::Is` then does a plain string compare against that member. `SummarizeRecord` also copies `fileName->name` into its own `name` field. A walk parses millions of attributes, so that means millions of small UTF-8 strings are built just so most of them can be compared once and thrown away. `Parse` also builds an `Attribute` locally and returns it, which moves the header, string and all, into the optional.

I plan to make the header hold the name as a `ByteView` over the stored UTF-16LE units, and to add two things on `Attribute`. `NameIs(utf8)` compares the stored units with the requested text without allocating. `Name()` decodes on demand for the few callers that really want the text. I could decode lazily and cache the result, but that brings mutability into a value type and still allocates once per attribute. I could instead compare against a UTF-16 form of the needle, but then every caller has to encode its constant. Comparing units with UTF-8 in one pass keeps callers passing plain strings. For the summary, `name()` becomes an accessor that returns the file name's string, or a static empty string when there is none, so nothing is duplicated. While I'm in there, `Parse` and `SummarizeRecord` will construct their result in place inside the optional and fill it, so nothing gets copied on return.

The main trap is the fast ASCII path in the comparison. It must look at whole units, not only at low bytes. U+0124 stores 0x24, which is '$', as its low byte, so a name of U+0124 followed by "I30" must not match "$I30". Non-ASCII names have to match exactly what the decoder would produce, including U+FFFD for an unpaired surrogate, so that `NameIs(x)` agrees with `Name() == x`. An empty needle must mean unnamed, and a prefix such as "$I3" must not match "$I30". A zero-length name slice still has to reject the attribute, as it does today.

Everything that reads `header().name` as text has to move to `Name()` or `NameIs`. Code that reads `summary.name` has to call `name()`. In this test file that means the three summary checks and the `$I30` root check. Other callers across the project still need a look.

For the test, I want one record with four resident 0x80 attributes: one named U+0124 "I30", one named "été", one named "$I30", and one unnamed, each with a distinct first value byte. Looking up `kFileNameIndexName` must return the third attribute, not the first. The accented lookup must find the second, and its `Name()` must round-trip to the same UTF-8. The unnamed lookup must find the fourth, and its `Name()` must be empty. A lookup for "$I3" must find nothing. The UTF-16 tests next to this one cover the comparison and the decoder directly.